Entering full screen resizes the main window synchronously inside the command handler, before the screen has settled. We want the growth to the full monitor size to happen shortly after the command instead. If a scale or leave command arrives first, that pending growth should be cancelled rather than applied late. The tests need to account for this deferred resize.

Today ID_VIDEO_FULL_SCREEN grows the frame to the screen rectangle inside OnCommand, so the tests can check geometry right after the call. I am moving the growth until the screen has settled. After the command, m_bFullScreen is already true, but the frame is not yet the screen size. Any test that checks geometry immediately has to wait for it. In the other test file, IntegratedFullScreenCoversTheMonitorAndComesBack asserts that the geometry is not yet ScreenRect and then uses QTRY_COMPARE. DoubleClickOnThePictureTogglesFullScreen also switches to QTRY_COMPARE. ScalingLeavesFullScreenFirst pumps events for 400 ms to show that the scheduled growth is cancelled and does not fire after leaving full screen.

In this file, BaseSizeInFullScreenStaysFullScreen issues ID_VIDEO_BASE_SIZE straight after entering full screen. With the deferred growth, the base-size command could run while the window is still at its old size, and the test would then exercise an in-between state. I wait with QTRY_COMPARE until frame->size() equals QGuiApplication::primaryScreen()->size() before sending the base-size command. That needs QScreen included. The test then still pins down that m_nBaseSize becomes 1 and m_bFullScreen stays true.